A few places in the ledger history model don't match the project's formatting. These are the field-name table in FieldText and the trip-column expression in data(). The same drift shows up across several other sources. Bring them in line with the formatter's current output, so that running it yields no changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file behaves correctly. The problem is only layout. The kNames initializer in FieldText pairs each key like "use", "purpose" and "reading" with its Korean label, but its entries sit without the column alignment the formatter wants across the two rows. In data(), the kTrip case packs the ternary onto two lines, with the whole QStringLiteral("#%1 %2") chain hanging after the colon. That is longer than the configured line width allows. I'm only reflowing: the entries get aligned into columns, and the conditional is split so that `? QString()` and the `: QStringLiteral(...)` branch each start their own continuation line.

I'm not changing any strings, the table order, or the tripId == 0 check. I'll avoid hand-tuning anything, because another formatter run would just undo it. Keeping it pure formatting makes review trivial. Similar reflows are needed in the launcher, the ledger history command, the main frame, the importer, the map benchmark and the classify code. No new test is needed. The existing history-model tests should pass unchanged, and a formatter check over the tree should come back clean.